Writing the settings block back into the program file asks for the whole DOS interface, although it only opens, seeks, searches, closes and patches a file. Any caller or test double must therefore also supply command-line and program-path answers it never uses. This routine should depend on file operations alone. Its calls should also follow the project's capitalised naming for methods and fields. Its behaviour must stay the same.

Today WriteSettingsBack takes a platform::Dos and only uses its file methods: open, seek, close and replaceFileBytes. It also passes the Dos on to platform::WritableData and search::SearchFile. Nothing here touches the command line or the program path. Yet anything handed in must implement commandLineWord and programPath, as the FailingReads test double does today by returning nullopt. I could keep Dos and go on stubbing those. But the cleaner cut is to have the routine, WritableData and SearchFile all take a narrower file-services interface, platform::FileServices. Dos, and probably PosixDos, still provide it, so existing callers keep working. The rename also moves the names to capitalised form: Open, Seek, Close, ReplaceFileBytes, the result's Value() and Ok(), and the Offset fields on the writable-data and search results. So those types, the search code, the fuzzer and the tests all change together, and the project needs a full look for remaining lowercase uses.

The logic stays the same. If the open fails, nothing happens. If there is no writable data, or the seek to data->Offset fails, the search result stays empty and the file is closed untouched. A match counts only if data->Holds covers data->Offset + found.Offset for the full block length. Only then are the bytes replaced at that position. Tests should pin three things. A file with no marker is left alone. A file whose marker lies outside the data, or runs past its end, is left alone. A real program gets the block written at exactly that offset.